Flow sequences that hold a brace-less single pair with an empty key or value, such as `- [? ,c]` or `- [:,r]`, are handled wrongly. The separation text recorded for that pair runs past the comma that belongs to the enclosing sequence. The pair's gap should stop at that comma, so the sequence keeps its own separator. Both inputs should join the fuzz regression suite.

Today `separation` walks forward from `from` and collects white space, `,`, `:`, `?` and comments into one gap string. It stops at the end of the text, at the `to` limit, or at the first character that cannot be part of a gap. In `compute_flow_seps`, that limit is the start of the next full item, and it is nullopt when none follows. For a pair written without braces inside `[...]`, with an empty key or value, the scan goes on through the following `,`. That comma is the sequence's separator, not part of the pair. The pair's seps then swallow it, and the spans come out wrong.

I plan to add a `to_comma` flag to `separation`. When it is set, the scan breaks at a comma, both at the top of the outer loop and inside the quick ASCII-separator run, because that run would otherwise eat the comma too. The call site passes `!bracket`, so braced mappings keep their old behaviour, where commas really are their own separators. Tightening `to` alone will not do, because the comma's position is not known ahead of time. Any other callers of `separation` need the new argument, probably via a default of false in the header, and that still needs a look. The tests `"- [? ,c]"` and `"- [:,r]"` go into the existing fuzz regression list so that both shapes load cleanly.